The castling helpers keep `castling_queen_side` and `castling_king_side` overloads that read rights from an `UndoRecord`. They appear to be unused and only add clutter. Remove that dead code so the helpers stay small and easy to follow.

Right now each colour has two pairs of castling accessors. One pair returns a mutable reference into `BoardState`. The other returns a value read from an `UndoRecord`'s `castling_Q`/`castling_q`/`castling_K`/`castling_k`. As far as I can tell, undo restores the rights some other way, so the `UndoRecord` overloads are probably never instantiated. Because they are templates, an unused one compiles silently, so the compiler never warns. I'll delete just those two and keep the `BoardState` versions and `CastleSquares`. A full build will tell me whether anything still names them.

In the same pass I'm renaming the local `check_squares` to `checks` in the interior search and the legality walk test. The old name suggests squares, but it holds a `CheckLines`. This changes no behaviour. The existing perft/walk tests should still pass and the `ASSERT`s on `may_give_check` should still hold, which pins down that nothing moved.